The record statistics give yield and first-pass yield but nothing about throughput, so nobody can tell from the report how many good units the station turns out per hour of burning. I want a units-per-hour figure in the stats, with the hours it was measured over. The hours should be real working time: the gap overnight between two days must not count, a failed burn takes time but adds no unit, and records whose times cannot be read are left out. Stored times without milliseconds or the trailing Z should still be read as times.

Today the stats code has a private helper, UtcMs, in an anonymous namespace. It reads a stored time with sscanf against a fixed pattern that needs the T, a dot and one to three fraction digits but never checks the trailing Z, and it returns -1 unless all seven fields match. So "2026-12-10T08:00:00Z" is not read at all. The date is checked with year_month_day::ok(), which rejects a thirteenth month. RecordStats holds Total, the per-day, per-chip-type and per-drive-letter rows, the stage times and the duplicates, but no rate.

I am adding UnitsPerHour and BurningHours to RecordStats. The hours are, for each UTC day, the time from that day's first start to its last end, summed across days. Taking first start to last end over the whole range would count the night and make a two-day run look far less productive. Adding up each burn's own duration would leave out the handling time between burns, and that time belongs in real throughput. The rate is passed units over those hours, and it is 0 when there are no such hours. To read times without the fraction or the Z, UtcMs has to get more lenient, and I move it into the header so the parsing can be tested on its own. StatsTable and StatsJson also report the two numbers.

The edge cases are these. With no records both values are 0. A failed record stretches the day's span but adds no unit. A record whose start cannot be read is dropped from the time entirely, and with nothing left both values are 0, even though that record passed. For day buckets I probably want the same parsed time rather than a string prefix, so the two stay consistent, but that still needs a look.

The tests use a table of burns built from testing::SampleRecord with StartedUtc and EndedUtc overwritten. Three passes between 08:00 and 08:30 give 6 per hour over 0.5 h. A pass and a fail filling an hour give 1 per hour over 1 h. An hour on each of two days gives 2 h, with the second day written without milliseconds. An unreadable start gives 0 and 0. Separate cases pin UtcMs: the epoch is 0, "1970-01-01T00:00:01Z" is 1000, a full stamp with milliseconds, and a space-separated date and time without the Z. Month 13, a bare date and an empty string each give -1.